A file that free memory could hold can still fail to load with "Out of memory." This happens when the process cannot map one contiguous block that large. On a 32-bit system any file beyond roughly 2 GiB is affected, and so is any process running under a ulimit -v cap. The side is then left unloaded and joining is impossible. Such files should instead be copied to the cache folder's local disk and read from there, as unleased files larger than memory already are, so VORN can still join them byte for byte.

Today FitsInMemory compares the size only against AvailableMemory() minus memoryMargin. It never asks whether the process can actually map a block of that size. Under RLIMIT_AS, or in a 32-bit process, the size passes this check and the read into memory then fails. The caller reports "Out of memory" and never falls back to the spool path. The fix is to put the address-space limit into the same fit check, so a file that cannot be held in one run of addresses takes the existing spool route. Handling the failure after the fact would leave the fallback reactive and more fragile.

I'll add AddressSpaceRoom(). If getrlimit(RLIMIT_AS) returns a finite limit, the room is that limit minus VmSize from /proc/self/status, which is in kB and so needs scaling by 1024. If VmSize can't be read, the limit is ignored. On 32-bit builds only, decided at compile time, I'll also walk /proc/self/maps and find the longest free gap. That means gaps between mappings plus the space above the last mapping, capped at 4 GiB. Malformed lines and ranges where stop < start are skipped. The room starts at LLONG_MAX, and FitsInMemory takes the min of the two limits before subtracting the margin.

The header comment and the overview of load strategies should both explain that address-space room now leads to spooling. The existing tests expect "Out of memory" and need to change. The stream test should check that a sparse file marked at both ends loads without error under a ulimit cap, is not mapped, has a file descriptor, and reads back its end bytes. The join test should check that two such sides join into an output file of twice the size, with each side's end bytes in place.